When a cursor theme write is killed outright (SIGKILL, a crash, power loss), it leaves a hidden build folder in the output directory. The interrupt handler only covers SIGINT and SIGTERM, so nothing ever removes these folders. They pile up in the user's themes folder, each holding a half-built or replaced theme. A later write into the same directory should clean up what a dead run left behind. It must never touch a folder that another run is still building, whether that run is in this process namespace or another one.

Right now writeCursorTheme creates its build folder with TemporaryFolder::make from the pattern ".orvanta-theme.XXXXXX" under outDir. Two things remove it: the BuildFolder destructor, and the interruption handling in TemporaryFolder for SIGINT and SIGTERM. Both depend on the process getting to run code before it ends. If the process is killed with SIGKILL or crashes, nothing runs, and the folder stays. Nothing that comes along later can tell it apart from a folder whose run is still going, because the name carries nothing but random characters.

To solve this, a later run needs two pieces of information. The first is who made the folder, which I get by putting the builder's pid in the name: the prefix, then getpid(), then the random suffix. The second is whether that builder is still alive. A pid alone is not enough for that. It may be reused by another process, and a run in another pid namespace writing to the same directory has a pid that means nothing here. So the builder also takes an flock on its folder and holds it until the BuildFolder is destroyed. The kernel drops an flock when the process dies, however it dies, which makes the lock the dependable signal. The pid check is only a cheap first filter.

Other approaches are possible but weaker. Sweeping by age would remove a slow live build. Relying on the pid alone would wrongly remove a folder from another namespace's run. A lock file beside the folder would itself be left behind. Locking the folder itself keeps everything in one entry.

The sweep, removeAbandonedBuilds, runs before the new folder is made. For each entry it does the following. It requires the prefix, then 1 to 9 digits, then a dot; the nine-digit cap keeps std::stol from overflowing. It skips any pid that kill(pid, 0) does not report as ESRCH, so a live process or an EPERM result is left alone. It uses lstat to require a real directory owned by the effective uid, so a symlink or another user's entry is never followed. It opens the folder with O_NOFOLLOW and O_DIRECTORY and removes it only if a non-blocking exclusive flock succeeds. There is one race worth checking: a run that has made its folder but not yet locked it. Its pid is alive in that window, so the kill check already skips it. A pid that has been reused only delays cleanup until that unrelated process exits. Folders in the old name pattern have no digits followed by a dot, so this sweep never removes them.

On the builder's side, the lock descriptor is opened with O_CLOEXEC so programs it execs don't inherit it. A failed open or flock returns writeFailed with errno. The destructor closes the lock after remove_all, which means the folder is gone before the lock is released. The new code needs csignal, string_view and sys/file.h.

Tests should check the following. A folder named with a pid that no longer exists, owned by us and unlocked, is removed on the next write. A folder whose pid is alive is kept. A folder held under an flock by a live descriptor is kept, even when its pid is dead. A symlink or a malformed name is left alone. The test can get a dead pid by forking a child, waiting for it, and using its pid.